Some PDFs embed TrueType programs that draw nothing: every glyph but .notdef is empty, or none of the names the font's encoding uses reaches a real outline. Text in such fonts renders blank. The font loader needs to detect this so that it can fall back to a substitute face.

Today the rasterizer resolves a name to a glyph index through FindGlyphIndex, which returns 0 when nothing matches. Nothing reports whether the program has usable shapes. Glyph 0 is .notdef, and it often carries a box outline. So "has outlines" has to mean some glyph from index 1 up to the parser's glyph count has one. Likewise, "draws any of these names" has to skip a name whose lookup falls back to 0. I'll add two const queries on the rasterizer, built on the parser's HasOutline. The caller, probably the font collection, will need a look to decide when to substitute. I prefer these queries over rendering glyphs and checking for empty shapes, which would be far heavier.

The name query takes a TPdxGlyphNames. I expect that type to be defined in PdxFontConstants.h, so the header includes it directly rather than relying on it arriving through another include.

Tests should pin down four cases:
- a font whose only outline is .notdef reports none;
- a name resolving to an empty glyph, such as a space, doesn't count;
- unmatched names don't count;
- a single drawable name among many makes the name query true.